Test helpers offer two ways to start a child: a plain one and a separate "bounded" one with a timeout. Callers must remember to choose the bounded one, or pass filler arguments just to reach the timeout. Every child run should be time-limited by default through one set of helpers, so a hung child cannot stall the suite.

Here `run` calls `run_program_with_fault` with the fault, then `{}` and `""` as placeholders for the two parameters in between, only to reach `kChildTimeoutSeconds`. It includes bounded_child.hpp just for that constant. Elsewhere, tests choose between `run_program` and `run_program_bounded`, and between `run_in_child` and `run_in_child_bounded`. That split is easy to get wrong. A test that forgets the bounded form, such as a named-pipe or "WithoutBlocking" case, could hang the whole suite instead of failing. I want the plain helpers to carry the time limit themselves. Then this file passes only the binary, arguments, directory and fault, and the bounded_child.hpp include goes away. Keeping the bounded variants and adding them at every call site would leave two parallel APIs and the same trap.

The other test files have to move over too: drop the include, add run_program.hpp where it is missing, and rename the `_bounded` calls. I still need to check that the default limit in run_program.hpp matches the old `kChildTimeoutSeconds`. I also need to check that the defaulted environment and stdin parameters mean the same as `{}` and `""`. A test should show that a child which never returns is stopped and reported within the limit. The fault-injection results here should stay the same.